Removing items from an arranged list, for example lesion markers, currently selects an item that is left over when none of the selected items survives. The neighbour then shows as selected, and pressing Delete again removes an item the user never picked. After a removal, only items the user had selected and that still remain should stay selected. Nothing else should become selected.

Today `ArrangedList::removeItems` records the smallest arranged position among the items it removes. It then erases them from `m_content`, calls `rearrange()`, and rebuilds the selection from `stillSelected`. If that set comes out empty and items remain, it also selects the item at `std::min(firstRemoved, count() - 1)`. That fallback copies the table's habit of keeping a row selected. In a list where Delete acts on the selection, it means a second Delete takes a neighbour nobody chose. The test for the mouse gestures expects nothing to be selected after the removal, and no remaining marker's representation to be selected.

The fix is to drop the fallback and the `firstRemoved` bookkeeping that only served it. `applySelection` then gets just the surviving indexes from `stillSelected`, possibly an empty set. `arrangedObjectsChanged` is still emitted. I'll leave a comment at the spot so the table-like fallback doesn't come back. Other callers or views that assumed a selection survives removal probably need a look, though I expect none depend on it.